The measures, events and notes passes each keep a second overload that draws the whole document by building its own one-band index. That is the same logic copied three times. Callers should instead get the whole document's band contents in one shared way, so that each pass only takes band contents.

Today drawMeasures, drawEvents and drawNotes each have a ChartDocument overload. Each one builds a BandIndex over the layout with layout.canvasHeight() as the band height and forwards contents(0) to the band overload. I want to delete those overloads and their header declarations. In their place goes one small owner type beside BandIndex that holds the index and hands out contents(). The tests and the benchmark then pass that owner's contents to the band overloads. This is better than keeping a whole-document overload on every pass, because any new pass would otherwise copy the same wrapper again.

The old overloads passed canvasHeight() straight through. If a layout reports a height of zero, that is probably not a usable band height, so I clamp it to at least 1 with std::max. BandContents probably refers into the index, so the owner must outlive any use of the contents. A temporary inside the pass call's full expression does that, and I'll note it in the comment. The existing pass tests, moved onto the new call, should still give the same pixels. The empty-document notes test covers the degenerate case.